Completion breaks down in two situations. In a unit whose interface declares nothing, or only a uses clause, the implementation routines vanish: with the caret inside one, its parameters and locals are not offered, and neither are their members. A type name followed by a dot behaves wrongly too. For a class with a known ancestor it lists the ancestor's members, when it should list only what the type itself offers through its name: constants, class routines, constructors, nested types and its own helpers' class members. Both problems make completion misleading in ordinary code.

Two problems, one place to pin them down. Today the reader gives a unit with an empty interface (or one holding only `uses`) no sections at all. The current reader test even expects that: `Sections()` is empty and `MethodsDescription({1, 6})` returns null for a unit whose implementation has a `procedure P`. So the engine cannot find the routine under the caret. `FindMethod` comes back empty, and its parameters and `var` locals never enter scope. That is an accident of how the unit is read, not a rule. The routines exist and have bodies, and the interface being bare should not matter.

The fix I want is to keep one unit-level section, tagged `scNone`, that holds only the routines with bodies. Its consts, variables, method declarations and classes stay empty. That way `ToList` and `GetVariables` still report nothing at unit level, and `MethodsDescription` by position finds `P` and its `Bravo` local. I'd rather not invent an interface section or move these routines somewhere special. `scNone` is already what the reader uses for such a unit, and reusing it keeps lookups unchanged. A unit with no routines either still gets no section, which preserves the old result where there is truly nothing to hold.

The cache has to carry this too. I'll keep its existing format: the section simply appears in `FSections` with `FSection` 4 and its `FMethodsDescription`. A file written before, lacking `FSections`, must still read as a unit without sections. So the reader tests should pin the exact marshalled text, a round trip, a position lookup on the reread unit, and the old file.

The second problem is in member listing for a type name followed by a dot. Right now, when a class's ancestor is known, the engine lists the ancestor's members. That is why the completion test expects `kShapeMembers` for `TCircle.`. But a type name is not an instance, so only what the type itself declares for use through its name belongs there. A helper for the type itself still counts, so `TA.` shows `FromA` from `TAHelper`. The ancestor's members do not count, and neither do the ancestor's helpers' members. `TCircle.` should therefore give nothing. Walking the ancestor chain is the wrong shortcut. I'll drop it for type-name lookups and keep it out of variable lookups, which should behave as before. `B.` of type `TB` lists `MaxB` and `PB`, and nothing from `TA`.

Edge cases to cover. Lookups are case-insensitive (`tb.`), and prefix filtering works (`TB.Ma`). `TB.PA` yields nothing, and `TC.`, which declares nothing static, yields nothing. An unknown ancestor changes nothing, so `TD.` still shows `MaxD`. A nested type can be reached as `TOuter.TInner.`, and by bare name `TInner.` inside `TOuter.Run`; it must not pull in its own ancestor `TA`. A pointer type name like `PB.` leads nowhere. The second engine test computes the line of `TOuter.Run` from the text with `std::count`, which needs `<algorithm>`.

For the first problem the engine test should loop over three interfaces: empty, `uses Shapes;` only, and a `const`. In each case it checks that `FindMethod({2, 9})` finds `P`, that `Br` and `Al` complete the locals and parameter, and that `Bravo.` lists `TShape`'s members. It also checks that a procedure member leads nowhere (`bravo.Resize.`), and that outside the body (`{0, 3}`) the locals are gone.